The issued-invoices list window still carries opaque names: its class and global instance pointer are named like an old form (TFrm_Fatura_Liste / Frm_Fatura_Liste), its grid and close button are called cxGrid1 and cxButton2, and its handlers are named after widget events rather than what they do. The sibling customer, service item and diagnosis windows are getting descriptive English names as well, so this window should read the same way. Readers should be able to tell from the names what the window is, which widgets it holds and what each handler does. Behaviour must stay exactly as it is.

Right now TFrm_Fatura_Liste builds a DatasetModel over Frm_DataModule->Tbl_Fatura_Ust, wires it into cxGrid1 with whole-row focus and footer sums for ARA_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM, hooks cxButton2 to cxButton2Click, and connects the grid's cellDoubleClicked to cxGrid1DBTableView1CellDblClick. Both of those handlers only call close(), and FormClose clears the grid filter. The global Frm_Fatura_Liste is set in the constructor and reset in the destructor only when it still points at this instance. None of these names say what the thing does. The double-click handler name is especially opaque, since it points to a table view that does not exist here.

I'm going with a pure rename and no restructuring. The class becomes IssuedInvoicesWindow, and the global becomes issuedInvoicesWindow. The data module is referred to as invoiceDataModule, matching what the customer, service item and diagnosis windows use. Inside the window, the grid becomes invoicesGrid and the button becomes closeButton. The handlers become closeList and takeDoubleClickedInvoice, and FormClose becomes closeSteps, which matches ServiceItemWindow. It's tempting to fold the two handlers into one because both just close. I'll keep them separate, because they answer different user actions, and the double-click one is where picking an invoice would naturally live. Merging them would be a behaviour-shaped change hidden inside a rename.

The rename reaches beyond this file. The generated Ui class is now Ui::IssuedInvoicesWindow, so the form file's top-level object name has to change, and so do the objectNames of the grid and the button. The include already says ui_issued_invoices_window.h. The header needs the new class name, method names and extern declaration. Whatever overrides or calls FormClose in the base class probably now expects closeSteps, so ReferenceWindow and the callers of that hook need a look. Every place that creates this window or tests Frm_Fatura_Liste, probably the main window, has to switch to issuedInvoicesWindow. The data module global must also be renamed consistently project-wide.

Since behaviour is meant to be unchanged, a test should pin down the following. The grid shows the invoice header dataset with those three footer sums. The close button and a cell double-click both close the window. Closing clears the grid filter. The global pointer is set while the window lives and cleared on destruction, but left alone if another instance has replaced it. A clean build after the Ui rename also confirms that no objectName was missed.